When an AFC service on a device stops answering, the call that waits out the time limit and every later call on that client fail with the same "not connected" code. A device that refused or was unplugged gives that code too. Callers can't tell a stalled device from one that went, so they can't report it correctly or decide whether to retry. A silent device should show up as a timeout, both on the call that waited and on every later call on that client. Refusals, missing files and unplugged devices should keep their current results.

Today `AfcWire::request` reacts to any failed `receiveExactly` by calling `fail(AfcError::NotConnected)`. It does this both for the header and for the reply body. `fail` returns the code, and going by the header comment it probably also leaves the wire broken. After that, the `closed_ || broken_` check returns `NotConnected` for every later call. The connection already knows whether its last wait ran out (`connection_->timedOut()`), but the wire never asks it. So I will add a small helper for a failed receive. It reads that flag into a new `timedOut_` member and fails with `Timeout` or `NotConnected`, and both receive sites use it. The early check then returns `Timeout` only when the wire is broken by a timeout and not closed. An explicit close stays `NotConnected`, and so does a wire broken by a bad header.

I keep this inside the wire rather than mapping codes in `AfcService`, so the "stays broken, as timed out" rule lives beside `broken_`. The flag is read only after a receive fails, so a device unplugged mid-wait should give `NotConnected`, assuming the connection reports that case as no timeout. The header needs the member, the new code and updated comments. `AfcService` should expose `TimedOut()` so callers can check it. Tests should stall the service with a short timeout and expect `Timeout` on later calls. They should also expect `TimedOut()` false on a fresh service after a missing file, and a result other than `Timeout` when the device is unplugged mid-call.